When a page is prepared, the caller learns nothing about whether any style element received the nonce placeholder. So the table builder cannot record which pages actually need a style nonce at serving time. The prepared page should report that, and a test should pin it down.

Right now prepare_html_page walks the page, collects its edits, rewrites every style element to carry the nonce placeholder, and returns the text and the inline scripts. A page without a style element comes back byte for byte. The builder gets no summary of whether anything was placed. It now keeps per-asset flags, and those flags can only say what was vouched for if the page reports it. Searching the stored text again for the placeholder would duplicate work the walk already does. So I'll add a has_placeholders field to HtmlPage and set it from whether walk.edits is non-empty.

That equivalence depends on every edit being a style placeholder. It probably holds, since the header says every style element gets one, but I'll check it. The test needs a pair. A page with a real style element should report true. A page with "style" only as paragraph text, plus a script, should report false, which confirms that scripts and the bare word do not count.